The Vantora channel strip has no factory presets, no one-step return to defaults, and no place to keep a user's own settings. We want five factory presets: Mix Clean, YT Punch, Streaming Safe, Minimal and Beatbox Tight. We want a reset, and five user profile slots that can each be saved, recalled, checked and renamed. The adaptive-hit learned model should travel with each profile. Preset and profile loads must reach the host the way a user's knob moves do, so automation and undo stay correct. The offline render tool should be able to select presets by name.

Right now the processor header exposes the parameter store and the adaptive-hit learning queries, and declares a private input-capture entry point, runInputCaptures. It offers nothing for presets or stored profiles, and the editor and render tool have nothing to call. runInputCaptures also appears to do calibration and analysis inside one routine, and its running sums have no named home among the members. I'll add small private steps for this: start the requested captures, advance calibration and analysis per block with noexcept, and complete each one. The accumulators become explicit members. calFloorFast starts below 0 and calFloor at 1, which marks the floor tracker as not started. anChannelPowerSum counts a one-channel buffer's channel twice, so mono and stereo inputs compare fairly.

For presets, every write needs to look like a host automation change: converted from the real value and sent through the notification path. Poking raw atomics is the shortcut the parameter store invites, but then the host and the editor would miss the change. So I'll route everything through writeParameter(id, realValue) and skip unknown ids rather than asserting. Those skipped ids are most likely old names from state files. writeParameters takes an initializer_list of Param/value pairs, so a preset reads as a compact table. Four of the presets are mix presets built on one SM58 base, and applyMixPreset lays down that base before the preset's own values. applyMixCleanValues exists separately because restoring an older saved state probably needs Mix Clean's values without a full reset.

User profiles live as ValueTree snapshots in five slots, each with a stored flag. Each slot has a parallel tree for the learned hit model, also flagged. numUserProfiles is public because the editor needs it. The public API clamps slot numbers to 0..4 instead of rejecting them. Names default to "Profile N" and are capped in length on the implementation side. loadUserProfile returns false for an empty slot. emptyUserProfiles clears every slot for a fresh state.

The state serialisation in the implementation file has to write and read a USER_PROFILES block, with the learned model's HIT children. The reader must also accept the previous state tag. It clamps classes to 1..3 and counts to 0..9, reads missing features as 0, and lets a later HIT of the same class win. The test probe needs access to profile trees, model trees, runInputCaptures and the hit engine. The render tool needs a --preset option that matches names exactly, so "mix clean" fails and the error lists the valid names.

Tests should pin down each preset's distinctive values in the saved state, for example smack at 0.26 for Mix Clean and 0.46 for Beatbox Tight, with chainmode at 1 only for Beatbox Tight. Rendering from a saved state should produce output byte-identical to the settings it came from. A profile should round-trip through state including its model. Slots outside 0..4 should clamp, and an empty slot should fail to load.